The up-mixer can only read a stereo block laid out as a left plane of exactly one fixed block length, followed directly by the right plane. The render local-effects chain keeps its input planes sized to the connection's locked maximum frame count, so it cannot feed the up-mixer without copying. Callers need to pass planar stereo with any plane spacing and block length. The existing call must keep working unchanged.

Today UpmixProcess checks that iOffset lies within 0 and kUpmixBlockFrames - kUpmixSlice. It takes the left samples at pStereo + iOffset and the right at pStereo + kUpmixBlockFrames + iOffset. Both the plane spacing and the block length are fixed to kUpmixBlockFrames. The new render chain keeps upmixPlanes as left, right, then five outputs, each nMax long. So its right plane starts nMax samples after the left, and its buffers hold up to nMax frames. I will add a general entry point that takes the plane stride and the block length, and turn UpmixProcess into a thin wrapper passing kUpmixBlockFrames for both, so existing behaviour stays exactly as it is. I prefer that to changing UpmixProcess's signature, because it keeps current callers untouched and gives one body for both paths.

The refusal rules have to grow. iBlockFrames must be at least kUpmixSlice. The stride must be at least iBlockFrames, so the planes don't overlap. iOffset must stay within 0 and iBlockFrames - kUpmixSlice. A refused call still returns -1 and writes nothing. The header should document that the block is a multiple of 32. Tests should check the following: identical output between UpmixProcess and the planar call with equal stride and block; correct reading with a stride larger than the block; and refusal at a short block, a stride below the block, and an offset one past the last slice.